When a dialog button has keyboard focus, some styles, Fusion in particular, draw the focus frame so much like the default-button mark that the operator cannot tell which button has focus from the one Enter will press. The focus indication should look clearly different from the default-button mark in every style.

Today DialogButton::paintEvent draws the push button and then, while it has focus, builds a QStyleOptionFocusRect. It forces State_KeyboardFocusChange so that the frame appears even without keyboard navigation, and asks the style to draw PE_FrameFocusRect inside SE_PushButtonFocusRect. That solves the "only after keyboard navigation" problem. But the appearance stays up to the style, and Fusion's focus frame looks much like its default-button highlight, so a focused default button and a focused plain button can be confused. Tweaking the option's backgroundColor or state bits would still leave the drawing to the style.

So I will stop delegating and draw the mark myself. It will be a one-pixel dotted rectangle in the palette's ButtonText colour, with no brush, over the same SE_PushButtonFocusRect area shrunk by one pixel on the right and bottom so it lies inside the edge. Using the caption colour should keep it readable against the button face. The QStyleOptionFocusRect include can go. The focused button can be told apart from the default one in a pixel check, so a test would need to grab a focused non-default button and probably check that dotted ButtonText pixels lie inside its rectangle.